The pawn-structure evaluation, like the other evaluation terms, lives on the board and hard-codes its weights. Doubled, isolated, backward and rook-pawn penalties, the side-by-side bonus and the "open file" extras are literal numbers or file-local tables. The working scratch and the pawn cache are also reached through the board. That makes the weights impossible to tune or vary at run time, and it ties evaluation state to every board object. I want pawn-structure scoring to be done by the evaluator against the board, using its own scratch, cache and a set of tunable parameters. Scores must stay unchanged with the default values.

Right now `Board::pawnStructureOf<Us>` is a const member template. It reads `scratch` and `pieceList` from the board and checks `squares[s]->piece` to see whether a square holds a pawn. Every weight is built in. Rook pawns on files 0 or 7 cost 10. A doubled pawn costs `DOUBLED_PENALTY[f]`, plus 8 more when an enemy pawn sits ahead on the file. Side-by-side pawns earn 2. An isolated pawn costs `ISOLATED_PENALTY[f]`, plus 8 when nothing enemy is ahead. A backward pawn costs `BACKWARD_PENALTY[f]`, plus 6 when open. `Board::evalPawnStructure` then stores the white-minus-black score and the passed files through `pawnCacheOf(*this)`, keyed on the two halves of `pawnKey`. It returns the score from the side-to-move's view.

The sibling files are going the same way. Mobility, outposts, trapped pieces and recognizers all stop reading `board.scratch` and file-level constants. They take an `EvalScratch`, an `EvalParams` or both explicitly. This file has to follow, or it will still depend on `Board::scratch` and the cache helper and won't build once those move. So `evalPawnStructure` becomes an `Evaluator` member that takes `const Board&` and uses its `scratch_`, `*params_` and `caches_.pawn`. The per-colour worker becomes a free template in the anonymous namespace. It gets the board, scratch and params passed in, and it does not need to be an evaluator member. That keeps it close to the other terms, which are plain functions over some of (board, scratch, params). It also avoids widening the evaluator's interface. The `cacheset.h` and `pawncache.h` includes can go, assuming `evalterms.h` now brings in what `PawnCacheData` and the evaluator need. I should confirm that header.

Each literal maps to a named parameter: `rookPawnPenalty`, `doubledPenalty[f]`, `doubledOpposedPenalty`, `sideBySideBonus`, `isolatedPenalty[f]`, `isolatedOpenPenalty`, `backwardPenalty[f]` and `backwardOpenPenalty`. The per-file tables become eight-entry arrays in the params. Their defaults must reproduce 8,8,8,10,10,8,8,8 for doubled, 8,8,10,12,12,10,8,8 for isolated and 6,6,6,8,8,6,6,6 for backward. The scalars default to 10, 8, 2, 8 and 6. I'll check that the params definition and its defaults agree. If they don't, the pawn cache will quietly keep scores that differ from before.

The control flow stays exactly as it is. That covers the order of the doubled, side-by-side, isolated and backward branches, the `canDoubleStep` exception on the second relative rank, and the `onBoard(stop)` guard. The `holdsPawn` lambda now captures the board by reference and reads `b.squares`. `enemyPawnsRule` captures the scratch reference passed in. The cache payload is built the same way: a 16-bit score, both passed masks and zeroed padding. One subtlety is the cache itself. If params can change at run time, stale pawn-cache entries keyed only on `pawnKey` would carry old weights. Whoever swaps params probably needs to clear `caches_.pawn`. That belongs in the evaluator, but I should check that it happens.

Callers of `Board::evalPawnStructure` need updating to call the evaluator with the board. They probably sit in the main evaluation routine, which is moving at the same time. The declarations in `evalterms.h` and on `Board` must be removed or added to match.

For tests, I'd pin a few positions against scores recorded before the refactor. I want doubled pawns opposed and unopposed, an isolated edge pawn, a backward pawn with and without the double-step escape, and side-by-side pawns. With default params, the scores and passed-file masks must be identical, from both sides to move. A second test should change one parameter, say `sideBySideBonus`, on a fresh evaluator and check that the score moves by exactly the expected amount. That proves the weights are really read from the params.